The application's session state is one flat bag. Tables, busy events, settings flags, the current tab, the saved tab position and folder paths all sit side by side on the same object, so nothing marks which parts are data, which are view state and which are filesystem paths. The wanted outcome is session state grouped by concern: model data apart from view state and from paths. Every caller, this keyboard walk-through test included, should reach state through its group. The test's behaviour and assertions must stay the same, so it still checks that every command works from the keyboard alone.

The keyboard walk-through test reads the session's tables directly, through `t.s.tables[...]`. It does this in the `SelectedName` helper, in the `run` and `delayed` references taken inside `everyCommandWithoutTheMouse`, and in the checks on the Deleted table after the Delete key. The session is being split into a model part, which holds the tables, events, settings-changed and process-refresh flags, and a view part, which holds the current tab and position. Paths such as the user startup folder move into their own group. Once that split happens, `t.s.tables` no longer exists and this file stops compiling.

The fix here is mechanical: each `t.s.tables` becomes `t.s.model.tables`. I could add a forwarding accessor on the session so old call sites keep working. That would hide the new grouping and leave two ways to reach the same data, which defeats the point of the split, so every test should move to the grouped path. This file uses only tables, so nothing needs `view` or `paths` here. Other tests also touch `events`, `position`, `currentTab`, `settingsChanged`, `processRefreshNeeded` and `userStartupFolder`, and they need the matching model, view or paths prefix. A grep for any remaining `.s.` member access outside these groups is worth doing across the test tree.

The references `run` and `delayed` bind to a table inside the model. That is fine as long as `tables` stays a member that does not reallocate for the life of the session, which I still need to confirm. The test's assertions themselves do not change: Bravado moved to Delayed, Alpha deleted and gone from the run key, focus back on the view. This test should keep passing unchanged, and that is the proof the refactor kept the behaviour.